Serializing a record to JSON can hit a map whose key cannot be written as JSON text, and today `to_json` has no way to report that; it returns a string regardless. Callers should get a clear error ("key must be a string") instead of silently receiving bad JSON.

Right now `to_json` builds a `JsonWriter` over a string, runs `Codec<T>::write`, and returns the string directly. When a `Value` map holds a non-text key, JSON has no way to express it. The writer either has to emit something invalid or stop, and the signature gives it no channel to report the failure. The reader side already returns `Result<T, ReadError>`, so I'll make `to_json` return `Result<std::string, ReadError>` too. After writing, it checks `w.failure()` and wraps that in a `ReadError` through `err`. That way the writer records the first failure and the codecs don't need to thread errors through every write call. Throwing, or quietly turning the key into a string, would be the other options, but neither fits how errors are handled here.

Every caller has to change. The header example comment now uses `OMBRELIX_TRY`, and the tests call `.value()`. The tests should check that an ordinary round trip still produces identical text. They should also check that a map with a non-string key fails with the "key must be a string" message. The writer's `failure()` accessor probably still needs a look, to make sure it actually records that case.